A world reads its settings from one process-wide configuration, and it keeps reading them after it has started. Tests change that shared configuration before a world starts and sometimes while it is running. Two worlds in one test therefore see each other's tweaks, and a running world picks up edits that were meant for the next one. Each world should get its settings when it starts and keep that copy for its whole life, so that later edits elsewhere cannot change its behaviour. The tests should build their worlds this way.

Today VoxelWorld::Initialize takes only a device and reads everything from the global Config(): chunk and terrain sizes, loadSpeed, updateSpeed, infiniteTerrain and renderFaces. The fixtures here set those fields on Config() and then call Initialize(nullptr). The WindowShift test starts a second world, fixed, after flipping Config().infiniteTerrain, while the first world is still alive. The Streaming test builds with an update budget of 0, runs a frame, then sets Config().updateSpeed to 5000 and keeps going. That only works because the running world looks at the global on every frame. That is the leak I want to remove.

I'll make Initialize take the settings explicitly. Tests then fill a settings object owned by the fixture and pass it in. I could keep the global and have the world snapshot it inside Initialize, but callers would still configure worlds by mutating shared state, and the ordering hazard would stay. An explicit parameter makes each world's configuration visible at the call site. The fixture's settings probably need to be filled by UseSmallWorld too, and reset in the generation test. The other test files, the renderer's start and the validation helpers all need the same move.

The Streaming expectation is the one that changes meaning. A world can no longer have its budget raised mid-run, so it is built with loadSpeed 100000 and updateSpeed 5000 from the start. Now the first frame already spends an update budget. After that frame the rebuild queue should still hold 16 chunks, and the front chunk's ScanVisited should be 5001, which is the budget, stopped after a whole run. Before, three frames followed the budget change. Now two more frames after the first one should reach the same state as before: 15 chunks queued, with the new front at 5001.

In WindowShift, changing infiniteTerrain before starting fixed must not disturb the original world. The test still checks fixed's centre chunk, its generation queue size of 64 and its chunk origins. I'd also like a test, probably in the chunk-writes file, confirming that each world's statistics callback lives only from its start to its shutdown.